The exact-pruning benchmark still follows the old path. It builds the full distinct-state graph, folds viable states out of it, and hands those to the search. The engine has since moved to a viability table as the search's filter, and its headers now live under search/ and states/. The benchmark should measure the pruning that real runs use, and it should build against the reorganised headers.

Today BM_Exact makes a 512 MiB MemoryBudget and builds a StateGraph with it. It skips the run when Build does not return kWalked. It then folds ViableStates and skips again if Fold fails, and passes the result as SearchOptions.viable. The engine now prunes through a Viability table built from the settings, a LevelSchedule made from level_cap and bonus_rate, and a budget. The search takes it through SearchOptions.filter. If the benchmark keeps timing the graph-and-fold route, it reports a cost the application no longer pays. It also will not compile once those engine headers move. So I switch to building Viability and pass it as the filter. The budget drops to 256 MiB, and the skip reason becomes "table too large".

One edge case: Viability may fall back to something inexact when the table does not fit. Searching with an inexact filter would time a different algorithm, so I skip the benchmark whenever exact() is false. The includes move to engine/search and engine/states, and the settings header is replaced by app/options.h. I still need to check that SettingsFrom's RunSettings works where Viability and PlanSearch now take settings. Other files appear to use PlanSettings there. For testing, the pruning equivalence tests elsewhere already compare pruned and unpruned records. Here it is enough that the benchmark builds and runs without skipping on its tight targets.